When the V3165 window's switch click writes a coil and the module never answers, the outcome is not pinned down. The write might be resent, the window might close, or the panel and image might disagree. The wanted outcome: send the write once, keep the window open, let polling restore the module's real state, and have the picture catch up at the next full repaint.

The existing tests cover a switch click while a request is pending, which must produce exactly one coil write. They do not cover the case where that write gets no reply. A silent module could plausibly trigger a retry loop, or an error path that closes the panel. Either would be wrong for an operator, because a repeated coil write could toggle hardware twice. The intended contract is that the write is not repeated and the poll cycle is the source of truth. The switch image is allowed to keep showing ON until a full repaint, such as a channel-select click via KwSetCHsel_Click. I probably need to check the request queue's timeout path in the production code to confirm it drops the write rather than requeues it.

The test makes the module silent for one response with misbehave(Fault::Silent, 1) and clicks PID_MRegCommBox_Click(0). It waits until the window is idle and then advances the clock well past any timeout. It checks that the panel is still open and that CoilWrites contains only {64, true}. It also checks that the module's coil 64 and MReg[64] are both false, which shows the poll pulled the real state back. Finally it checks that Image_k1Out_ON stays shown until KwSetCHsel_Click, after which Image_k1Out_OFF is shown.